The application starts with only three pages in the main window: common settings, auto tests and keypads. The GPRS, loops, number entry and history pages are missing, so users cannot reach those device functions. All seven pages should be created in order and listed in the navigation tree.

At startup the controller now builds only FormCommon, formATests and FormKBDs. The startup test expects exactly that, and it hard-codes the tree to three top-level items. Adding formGPRS, FormLoops, FormEnNumber and FormHistory means the test has to name the full sequence "FormCommon formATests formGPRS FormLoops FormEnNumber FormKBDs FormHistory". I'm tying the tree count to pages.size() and not to a new literal, so the tree and the page list can't drift apart again. The checks that item 1 is "Системные события" and that the first page is current still hold, because the first two pages keep their places.

Other code has to change with this. The device controller's read dispatch needs to send the history page to ReadHistory, and it already handles loops. The history record download waits per record, so its timeout, and the boot, erase and write timeouts, go through Clock::Scaled. That probably lets tests shorten them. Write dispatch for the new pages still needs a look.